Text fields build characters from key codes and the Shift or Caps Lock state, not from what the keyboard actually produced. Keyboard layouts, input methods and accented or non-Latin characters are ignored or come out wrong. Under Shift, digits are dropped, and under Caps Lock, punctuation is dropped. Typed text should arrive exactly as the keyboard produced it, one character at a time and in order with the keys pressed around it. Malformed text must not break that order or lose the characters after it.

Right now each drained SDL_KEYDOWN becomes a TYPEDKEYS entry carrying the key and its modifiers. The text field then guesses a character from that pair. The guess is the problem: the layout decides what a key types, and only SDL's text-input events know the result. So I want mainDrainEventList to also turn each SDL_TEXTINPUT event into entries with a character and no key. Those entries go into the same queue, so a Backspace pressed between two words still lands between them.

One text event can carry several characters, since an input method may commit a whole string. So I decode its UTF-8 and queue one entry per code point, including four-byte ones such as 0x1F600. Malformed input needs a rule. A lone continuation byte becomes one U+FFFD. A lead byte cut short by an ASCII letter becomes one U+FFFD, and the letter is still kept, so decoding resumes at the byte that broke the sequence instead of skipping it. Text entries must leave SIMPLEKEY and the other key globals alone, because those describe keys, not characters. A key-down still queues its own entry with its modifiers, which the shifted N shows.

The text fields then have to read the character rather than the key. They refuse what they cannot hold, and a bare key-down adds nothing. The test fixture needs a textInput helper for building events. Text input probably also has to be switched on with SDL. The test should pin down the order, the decoded values, the replacement behaviour, the modifier on the key entry, and that SIMPLEKEY ends as Backspace.